When an ID3v1 block is built for a file that has no track number, the comment is still cut to the 28 bytes of ID3v1.1. A 30-character comment loaded from an ID3v1.0 block therefore loses its last two bytes on write-back. The block should be written as ID3v1.0 when there is no track, so the full comment fits and survives a round trip.

At present BuildId3v1OrThrow fills each text field of kId3v1TextFields at its fixed width before it reads the track. The comment always gets kId3v1CommentWidth, which is 28. The track byte is then written at kId3v1TrackAt unconditionally, even when TrackByteFromText gives 0. A block with no track is exactly ID3v1.0, whose comment runs over bytes 125 and 126 (kId3v10CommentWidth, 30). Writing 28 bytes and a zero track byte there truncates any longer comment.

I will read and convert the track first, before the text fields. The comment's width then depends on it: 30 when the track is 0, and field.width otherwise. The track byte is stored only when it is nonzero, so a zero track cannot overwrite the comment's last byte. Building into `made` and copying it whole still means a throw leaves the block untouched. The note on kId3v1CommentWidth should now say it is used when a track is written.

Tests should cover three cases. A 30-byte comment with no track comes back whole. The same comment with a track is cut to 28 bytes and followed by the track byte. A track text that maps to 0 is treated as no track.